In the detect window's device grid, Tab, Back-tab, the arrow keys, Home and End move the cursor through read-only and hidden columns. That makes editing device names and addresses slow by keyboard. Keyboard movement should land only on cells the user can change, wrapping rows for Tab. The window should also open centred on the primary screen.

Right now RGrid is a plain QTableWidget, so moveCursor follows Qt's default behaviour. Tab walks through every visible column, including read-only ones, and the arrow keys do the same. Only the item flags say which cells are editable or checkable, so the header's member has to become a QTableWidget subclass that overrides moveCursor. I'm not going to change focus policies or item flags per cell: the navigation rule needs to live in one place. A cell counts as changeable if its column isn't hidden and it has Qt::ItemIsEditable or Qt::ItemIsUserCheckable.

Next and Previous wrap to the adjacent row. Left and Right don't wrap. Home and End let the base class choose the row, so Ctrl+Home and Ctrl+End still work, and then take that row's first or last changeable cell. If there's nowhere to go, the cursor stays put. Up, Down and everything else use the default. The form includes the new header instead of forward-declaring QTableWidget. Tests should cover each key, the wrapping at row edges, that Right from Apply stays because hidden columns follow it, and that Tab out of an open editor moves on the same way.